The in-process memory channel wakes its readers while it still holds the queue's lock. A woken reader then blocks again on that lock, which needlessly slows event fan-out to many subscribers. Delivery should avoid this extra round of contention and still keep each frame whole.

Today WriteText takes m_writeMutex, then locks m_out->mutex for the rest of the function. Under that lock it checks writerGone and readerGone, pushes the text, and calls notify_all. A reader thread woken by notify_all has to reacquire the same mutex inside its wait, so it wakes only to block again until the writer leaves scope. With many subscribers that is a wasted context switch per wake. The fan-out benchmark's floor case probably follows the same pattern, notifying after unlocking.

I'll put the checks and the push_back in an inner scope, so the mutex is released before notify_all. The early return on writerGone and the throw on readerGone stay inside the lock, so nothing gets queued after either flag is set. m_writeMutex is still held across the notify, so frames from concurrent writers stay whole. Notifying without the lock is safe here because the reader's wait checks a predicate under the mutex, so it cannot miss the pushed text. Existing channel tests should keep passing. Broken-pipe writes must still throw ERROR_NO_DATA.